Entry text properties (GUID, description, category) are no longer plain strings, so the benchmark fixture that builds stored entries by assigning strings no longer fits. The benchmark should build the same stored entries against the current entry model and keep measuring the same data.

The benchmark fixture builds kStoredEntries entries in a loop. It assigns a GUID from Guid(i), a description "Stored entry " plus the index, and the category "Bench" straight into entry.Properties, sets the dates, and moves each entry into data.DateEntries2. The text properties now have to be made through the entry itself: other code reads them with ToString(), and the tests create them with entry.MakeText(...). The merge test's comment also says the written properties live in the stored file's own storage. So a plain std::string assignment probably no longer compiles, or would not belong to the entry that holds it.

I make each value with the same entry's MakeText rather than a shared helper, so the text is owned by the entry that is then moved into the list. I still need to check that a move keeps that storage valid. The dates and the loop stay as they are, so the benchmark's input does not change. The round trip in the event-data tests should pin down that these values survive a save and a load.